The NDI bridge previews and reports on the selected source, but it never reads the zones defined for the picture. The SRT listener is gaining zone readings, and NDI should match it. It should follow the zones file kept beside its other app/static files, write readings for every video frame, and start afresh when the selection changes. A refused zones file should be reported in French, like the bridge's other messages.

Right now run_initialized builds the SdkEndpoint and hands it to a Bridge along with the system clock and latency_requested(). Nothing reads zones. The Bridge is gaining an optional readings::ReadingThread pointer. It feeds that thread each video frame that has pixels, while the thread is reading, through hand_over and restarts it in apply_selection. So on the NDI side I only need to create the thread and pass it in. I build the ReadingsOutput in a small helper, using kZonesPath, kReadingsPath and DocumentStyle::kNdiBridge. Its zones_refused callback prints to stderr in French, naming the file and keeping the last good zones, the same way the SRT start_readings does in English.

The thread goes inside the same block as the endpoint, declared before the Bridge. That way it outlives the bridge, which only borrows it, and it is torn down before receiver.reset(). The bridge never owns it, which keeps the default of null for tests. A test should check that frames reach the thread only while it is reading, and that a new selection restarts it.